The diary files keep entry text scrambled with a repeating key, and the stored password is kept in a rearranged, scrambled form. The program needs to read and write both exactly as the existing file format expects, so that diaries already on disk keep opening and new ones stay compatible. Word search unscrambles every slot of a whole diary with a single key, so doing this a byte at a time is too slow on large diaries. Unscrambling must be fast enough for a full search to feel immediate. Its output must match the plain byte-by-byte result for every text length and key length.

The scrambling is a repeating-key XOR: byte i of the text is combined with byte i modulo the key length. It is its own inverse, so one routine both scrambles and unscrambles, and a helper that returns a scrambled copy can sit on top of an in-place version. The in-place version matters because a search can then work on its own buffer without extra copies. The declarations probably live in scramble.h next to FixedKey, the key used for the password, and that header and the build still need a look.

The slow part of a byte loop is the modulo and the single-byte work. Since a search reuses one key across every slot, I lay the key out once as a pattern made of whole key periods, at least 4096 bytes long. I XOR eight bytes at a time against that pattern and finish the tail byte by byte. The loads and stores go through memcpy, so alignment and aliasing stay well defined and the compiler still emits plain word operations. Because the pattern holds only whole periods, every pass over a text longer than the pattern restarts at key offset 0, and the key position carries on correctly. The pattern is thread_local and rebuilt only when the key bytes change. That avoids an allocation per call and any locking, in case searches probably run on worker threads. I considered keeping the pattern inside a search object passed in by the caller. Tying it to the key itself keeps the API unchanged for every caller.

Edge cases: an empty text returns at once. A non-empty text with an empty key is a programming error. It asserts in debug builds and leaves the data untouched in release rather than dividing by zero. Key lengths that do not divide 4096 round the pattern up to a whole number of periods, so the pattern length varies with the key.

For the password, encoding reverses the bytes, rotates left by n/2, then scrambles with FixedKey. Decoding must undo this exactly. It unscrambles, rotates left by n − n/2 (not n/2, which differs for odd lengths), then reverses. An empty password gives zero-length rotations, which are fine.

Tests should check that the fast path matches a naive byte-by-byte XOR. They should cover lengths 0, 1, 7, 8 and 9, lengths around and well past 4096, and key lengths that do and do not divide 4096. They should also check that scrambling twice gives the original, and that switching keys between calls on the same thread uses the new key. For passwords, check round-trips for empty, one-byte, odd and even lengths, and that encoding a known password gives the bytes existing diaries store.